The board lab's hill-climb can already favour boards whose player starts boxed in, but it cannot yet favour boards where the player must actively help the companions, rather than wait for them to finish and then walk out. Designers want a `--helping` option that rewards such puzzles.

Today scoring in the climb rests on `water_score`, plus a penalty of 20 when `--boxed-in` is asked for and `player_boxed_in` fails. Nothing measures how the player's moves interleave with the companions'. I want a count taken from the solver's move list. I find the index just past the last move by any snake marked `companion`, then count the non-companion moves before that point. Player moves after the companions are done are only the walk out, so they don't count. If no companion moves at all, the cutoff stays 0 and the count is 0, which is right.

This goes next to `player_boxed_in` and is declared in the header. The score bonus only applies when the report is solvable. I cap the count at 15 and weight it by 0.7 so it can't swamp the water score. The option needs its flag, its usage text and the `Options` field. A test should pin down two cases: an interleaved sequence that yields 2, and a case where the player only moves after the last companion move, which yields 0.